Several import tests each build the same striped colour picture with their own copy of one nested loop. Those copies can drift apart, and that would quietly break the comparisons between formats. The tests should share one definition of this picture so they all draw the same stripes.

Right now the test in this file that checks float depth maps fills a FrameBuffer by hand. It uses the pattern (column / 3 + row / 5) % 2, which picks between 0xE03020 and 0x2040D0. The TIFF test carries the same loop word for word, and the disparity PNG test carries it sized from plane.width and plane.height. These tests all compare a picture imported one way against a picture imported another way, so the colour frame only has to be identical in each. Keeping three copies means a change to one copy can go unnoticed. I'll move the loop into an inline helper in the shared testing namespace, next to ImportedFrame, that takes a width and a height and returns the buffer. That beats a fixture class, because the tests only need a value. The disparity test sizes the picture from plane.width and plane.height, so the helper has to accept any size. Each caller can now hold the picture as a const.

I also need to check that every caller includes the header that defines the helper. The disparity PNG test probably needs a new include. Behaviour must not change, so the existing comparisons already pin this down. Those tests should keep passing with no edits beyond the call.